File-name patterns that use a POSIX character class inside brackets are wrongly refused. For example, "[[:digit:]\\1]{2}" is rejected because the checker treats the "]" of "[:digit:]" as the end of the bracket expression. It then sees the bracketed backslash and digit as a back-reference. Classes like [:alpha:], [.x.] and [=e=] should not end a bracket expression. Such patterns should be accepted as one item, as the compiler reads them.

UnsafeExpressionReason walks the pattern with an inBracket flag. Once inside brackets, it ends the bracket at the first ']' that is not the first member. It decides that by looking back one or two characters for '[' or "[^". In "[[:digit:]\\1]", the ']' after "digit:" has ':' before it, so the bracket closes there. The following "\\1" is then read as an escape outside brackets, which is rejected. The look-back is also fragile in other ways: it only checks the one or two characters before the ']', so a literal '[' member followed by ']', as in "[a[]", is wrongly taken as a first member and does not close the bracket. And an unterminated bracket never counts as an item.

Instead of adding more look-back cases, I will scan the whole bracket expression forward as soon as '[' is seen. I skip an optional '^' and then a leading ']'. When "[:", "[." or "[=" appears, I jump past the matching ":]", ".]" or "=]". The bracket ends at the next ']' and counts as one item via item(1, 1). If a class or the bracket itself is unterminated, I run to the end of the expression and let the compiler report it. The inBracket flag and the old '[' branch then go away. A test should pin down that "[[:digit:]\\1]{2}" is accepted. It should also check that "[\\1]" and "[]\\1]" still are.